The test helper that watches for file opens takes a list of paths, yet its only caller ever watches one secret file and has to wrap it in a braced list. Narrow the helper so it watches exactly one file and reads plainly at the call site.

OpenWatch currently takes a QStringList and adds an IN_OPEN inotify watch for each path on a single non-blocking fd. Its comment promises to report whether "any of the files" was opened. The only use I know of is in hostileText_isShownLiterallyAndReadsNoFile, which builds it as OpenWatch watch({ secret }), a one-element list. The generality adds nothing, and it makes the reader wonder whether other paths are supposed to be watched too. I'll have the constructor take a single const QString & and call inotify_add_watch once. I'll reword the comment to say the file was opened since the watch was made, and change the caller to pass secret directly.

Other callers of OpenWatch would break, so I still need to search for them. The current constructor ignores the return value of inotify_add_watch, and valid() probably checks only the fd. I'll leave that behaviour unchanged here. The existing QVERIFY(watch.valid()) and the test's open-detection checks should still pass as before.